The tools today can save and restore a module's configuration image as a whole, but nothing describes a whole installation in one hand-editable file: the gateway, the bus, and each module with its address, model and the few settings that matter. We want such a plant file. It has to be taken whole or not at all, and a fault must point at its line and key. Applying it must touch only the bytes and bits its keys name. Exporting from live modules must read back as "nothing to change", and filling a file in must keep people's comments.

This test file covers the configuration image: the decoder, its compare and encoder, and the restore risk check through RestoreRisks and RestoreQuestion. The plant file logic lives behind image/Zarizeni.h, and the rqtool and gateway tests exercise it end to end. The pure rules, though, are easiest to pin down here against a factory image without a simulator. So I extend this suite, update its header comment, and add the include.

Parsing comes first. Failing slowly is the danger: a file that half-applies or leaves a half-filled structure is worse than one that is refused. I start each case with a PlantFile that already holds one empty module. On failure I check that the module count is still one, which shows that nothing from the failed file was kept. Every case shares a header of 8 lines. That makes the expected line numbers exact: the first module key is on line 9, a bad second key on 10 or 11. A missing address is reported at line 8, the section header itself. On success I also check that a gateway key (converter-writes) and the bus baud came through. That way a file that parses but loses sections does not pass.

The edge cases matter most. A key valid for some model must be accepted when no model is given, but refused when the named model lacks it (count on RQ-3510, ain6 on RQ-3530). Calibration keys like ain.gain and the memory's address byte must never be settable from the file. Both are refused as unknown keys, not silently ignored. A repeated key, an unknown model, a value that no model takes, a line without "=", and text that is not UTF-8 (a Latin-1 ± sign) must all fail with a reason. I build that last case by switching the encoding on the data tag. One module listed twice at the same address and baud is a fault. The same address at two different rates is allowed, since those are two separate buses in practice. The RQ-3530 sensor values contain commas, and they must survive parsing whole.

Next comes which bytes a section touches. The offsets read for a section must be exactly those its keys name, and applying must leave every other byte of the image equal. I compare the changed offsets, limited to the read ones, against the expected list. I also loop over all EepromFileSize bytes to catch stray writes. Two details are worth pinning here. Settings equal to what the module already has produce reads but no changes. Two negation bits in one byte, or two initial-output bits spread over bytes 35 and 38, change only the byte whose bit actually moves.

Then the round trip. I export lines from a factory image, tweak one byte, and put an unknown value (0xEE) in byte 4 that no model knows. I fill them into a file with a comment before the bus, a comment inside the module, a hand-written stale ain0, and a second module after it. The filled text must parse. The comments and the neighbouring section must stay byte for byte, and the stale ain0 must be replaced for RQ-3510. Applying the parsed settings back must give the same image, so the unknown byte stays the module's. The count of settings is one less than the model's key count, because one key appears only as a comment. Filling in a second time must return identical text. Without that, every export would show up as a spurious edit.

I am not touching the other helpers in this file. The rqtool and gateway tests, export/plan/apply and drift reporting, carry the bus side.